The pad-transfer tests and the card-repair tests each keep their own identical copy of a helper that reads every file under a card root into a map of relative path to bytes. Both should use one shared version in the test fixture, so that the two copies cannot drift apart.

Two test files each define a local `Files(root)`. It walks `recursive_directory_iterator`, keeps only regular files, keys each by its path relative to the root, and stores the bytes from `ReadFileBytes`. The tests use it to snapshot a card before and after a transfer or repair and compare the two maps. The duplication is the whole problem. The fixture already has `ReadFileBytes`, `MakeCard` and `MakeEmptyCard`, and a card-wide snapshot belongs beside them. I'll add it there under a clearer name, `FilesBelow`. I'll spell out `std::filesystem` in full, because the `fs` alias lives in the test files and probably isn't available in the fixture source. I keep the regular-file filter, since the repair test creates a stray folder in a slot's place and expects the snapshot to ignore it.

The fixture header needs `<map>` and a declaration that rewords the old comment. Both test files then drop their local copies and call the shared helper. Because the behaviour is unchanged, the existing comparisons in `SwapTradesSamplesAndAsksNothing`, `RefusedOrDeclinedTransfersChangeNothing` and the repair tests should pin it down without new tests.